The command-line tool still pulls its file-name byte handling from the GUI-side platform code. Its printable-name output should depend only on the shared core library, so the CLI no longer drags in viewer headers and both share one definition of escaped bytes.

Right now Printable includes FileName.h and calls platform::IsEscapedByte to spot characters that stand for undecodable bytes. It then writes them as a backslash-x escape of the code point minus 0xDC00. The neighbouring CLI files are moving the same way. Directory walking takes DecodeFileName and EncodeFileName from core, and the name test comes from core::PassesCrvNameTest instead of mainwindow. Reason text and preamble text use core types too. If this file stayed on platform, the CLI would still link against the old header. It is simplest to switch the include to core/FileNameBytes.h and call core::IsEscapedByte rather than keep a wrapper in platform.

The escape logic itself does not change. The check order stays control characters first, then escaped bytes, then surrogates or invisible characters, so output should come out identical. I still need to confirm that core::IsEscapedByte covers the same range as the old function. A test should pass a name holding an escaped byte through Printable and pin the exact backslash-x output. It should also check that a lone surrogate outside the escaped range still prints as backslash-u.